The command-line warning about a password in a postgresql:// URL names ~/.pgpass and ~/.pg_service.conf as fixed text. Those paths should come from the same place as the other help-text paths, so the advice can match the platform and other help text, and not drift apart.

Today warnOfPasswordArgument prints, once per run and only when ServerTarget::hasPassword says the target carries one, a fixed sentence that hard-codes ~/.pgpass and ~/.pg_service.conf inside the fprintf format. The rest of the CLI's user-facing paths already go through helpText, which replaces placeholders such as {records-folder} and {device-paths}. The warning bypasses that, so the file names live in a second place. On Windows, libpq's files are under %APPDATA%\postgresql instead, so one shared substitution point matters.

I'll add {pgpass-file} and {pg-service-file} to helpText and its documented placeholder list, mapping them to the current Unix paths for now. Then I'll build the advice through helpText and pass it as a %s argument, not splicing it into the format string. That way no substituted path containing % can upset fprintf. The header comment on the password handling should mention the Windows location too. A test should pin down that the printed warning text still matches exactly.